Database errors are reported differently depending on where they surface. The command-line tool, the main window and the import and month-closing operations each turn a failure into text in their own way. Some add the error code, some drop it, and only some show the busy message on a lock conflict. Every place should report the same failure with the same wording.

In the command-line entry point, main has its own catch for fb::Error. It abandons the data and prints storage::busyMessage() on a conflict, the bare message when code() is 0, and otherwise the message followed by the code. Any other std::exception falls through to what(). The main window repeats a different version of this. The import and month-closing code each keep a private reason() helper with yet another variation. One of those helpers ignores conflicts entirely. The wording a user sees depends on which path the error took.

I want one shared storage::errorText(const std::exception&) that every place calls. In main that lets the fb::Error branch go away, leaving one std::exception catch that abandons the data and fails with the shared text. I have to make sure the shared function keeps the conflict, code-0 and code-appended cases the command line used to print. A test should pin those three fb::Error shapes plus a plain std::exception. The items::install() call and its include also leave main. Whatever it set up probably needs to be provided elsewhere, and that still needs a check.